The request/response pair that forms, browse lists and pickers use to talk to each other is stored inside the data object, next to the database, the files and the record buffers. It is not persistent data; it is the state of a conversation between dialogs, like the picked people or the picked date that already sit on the application context. Keeping it in the data layer muddles what that layer is for. The pair should be reached directly on the application context, and every caller and test, including the groups tests, should use it there.

Right now the groups tests drive the form through the data layer. `openForm` sets up the GRO buffer and then writes `data().globals.request` before it builds a `GroupFormWindow` on `*m_context`. Each scenario reads `data().globals.response` after `window->finish()` to check for `RequestCancelled` or `RequestCompleted`. The stub registered for `BROWSEPERSONM` takes an `AppContext &` and still goes through `context.data.globals` to read the request and write `m_pickerAnswer` back. The list test does the same before it calls `selectGroupList(*m_context)`.

The root problem is where the pair lives. `AppContext` already holds `PickedPeople` and `PickedDate`, the other results that cross dialog boundaries. The request that opened a form and the response it leaves behind belong with those, not with the records. So I'm moving `globals` onto the context. Every reader and writer then says `context.globals` or `m_context->globals`.

I could leave a forwarding accessor on the data object so the tests keep compiling unchanged. That would keep two spellings for one thing and hide the move, so I'd rather update the callers directly. The record buffers stay where they are. `data().GRO`, `data().GRO.GROUP` and the files opened through `FileUse` are real data, so those uses keep going through `data()`. Only the request and response move. The old member on the data object should probably go away entirely so nothing keeps using it by accident. I still need to check that no production code reads it.

The stub needs care. Its `context` parameter is the same object as `*m_context`, so it has to record `context.globals.request` and set `context.globals.response`. If one side used the new location and the other the old, the form would never see the picker's answer. `CloseBoxAfterACompletedPickerLeavesCompleted` depends on this. It opens the form three times on one context and expects the response to carry the picker's completion through a later `close()`. It also expects "Close always cancels" when the close button is used. All of that rests on the stored value living on the context across openings. `GroupListShowsSelectOnlyWhenChoosing` sets the request to `SelectRecord` before the modal list runs. The list must read it from the same place the test writes it.

The move goes past this file. The people picker, date picker and person form tests use the same pattern. They set the request in setup or in helpers like `form(request)` and `openList`, and they read the response afterwards. Stubs such as the `UPDATEPERSON` one in the picker tests write the response back through their context parameter. All of them need the same switch. Anything in the application that reads or writes the pair, such as `UPDATEPERSON`, `BROWSEPERSON` and the date lookup, probably needs it too. I'll go through those so none keeps the old path.

The tests should keep checking exactly what they check today, only at the new location. Close cancels, a blank new name cancels, a failed rename cancels, and a group deleted elsewhere cancels. A refused delete cancels, and a confirmed delete completes. A completed picker survives the close box, while the close button always cancels. Selecting from the list completes with the chosen group. The stub's captured `m_pickerRequest` should also show that the request the form passes to the picker is visible to it through the context.